When a fee order is paid partly or wholly with red packets, the mock server lowers the red-packet balance, but the spend never appears in the red-packet expenditure list or its detail view. The balance should equal what the received and spent lists add up to, with each spend listed under its order's SN.

Today FeeOrderRoutes::create checks the red-packet part `*red` against what is left, adds the order to the payments' OrderStore under a new SN, and settles it at once when red packets cover the whole amount. Nothing tells the red-packet lists about the spend. So the expend list and the detail lookup never show it, and the balance is not tied to the lists. I want the balance to be received minus spent, as the lists report it. To do that, create gets a RedPacketRoutes reference in its constructor, and right after the SN exists it records the spend with the SN, `order.kind` and `order.redPacketPay`.

I record only when `*red > 0`, so bank-only orders leave no empty expend row. I record before the fully covered order settles, so both paths log it, and the refused over-limit order is turned away before the store, so it records nothing. The wiring has to change too: RedPacketRoutes is built from the property fees and passed into FeeOrderRoutes, and it is registered with the other kinds. Tests should check the seeded balance against the receive and expend totals, that a prepay shows up first in the expend list with its SN, sum and type name, that the detail view returns the same sum, and that an over-limit request changes nothing.